A screen reader user cannot tell how a spin turned out. The reels stop and the meters change, but nothing says whether the spin won, which lines paid, on which symbol, over how many reels, or what the Hearts paid. When the free-spin feature ends and its win goes into the credit, that total is not spoken either. We want the machine to say a short sentence as each spin's reels stop ("No win", or the win and each paying line), and another when the feature's total is credited. A blind player needs this to follow the game at all.

This file holds the words a screen reader hears for the cabinet: button commands, meter titles, and what a picture on the face shows. It also holds a second kind of code. There is an accessibility factory, installed once through a std::once_flag, that gives each ReelBox a ReelAccessible read by its Shows(). There is a role property, set by MarkAnnounced and read by AnnouncedRole, that turns a widget into a Notification or an AlertMessage. AnnouncedRoleOf maps SSPanel1 to an alert and spinsleft, gamblewin and gamblelose to notices, and Announce fires an ObjectShow event so a shown notice is read again. None of this covers what a spin paid. The face announces widgets, and a spin result is not one widget.

What I want is plain text built from the spin record. SpinSays takes a SpinRecord. If win is zero or less it returns "No win". Otherwise it starts with "Win" and the coin count, then adds one sentence per LineWin: the line number, the symbol's name from SymbolName, the count of reels, and the line's coins. If heartPay is above zero it adds a Hearts clause. The parts are joined with ". ". FeatureSays gives "Free spins total:" and the coins. Both reuse the file's Plural helper, so "1 coin" and "2 coins" come out right. SymbolName returns a string_view, so I wrap it in QLatin1String with its explicit size rather than assume it ends in a null.

The Qt accessibility plumbing no longer belongs in a file about words. I am moving the factory, the reel interface and the announcing onto the face side, which will include a new face_accessibility.h. WidgetFace then speaks through a Say helper that calls varlo::Say with the window's voice. SSPanel1 is said every time it is set visible, because the same refusal twice is two refusals. spinsleft is said when it first appears, and again when its caption changes while it stands. gamblewin and gamblelose are said together with the card's name, because the card is only news alongside the guess's outcome. So this file drops its QAccessibleWidget, QWidget, reel_box and mutex includes and gains QStringList and core/symbols.h. The header drops QAccessible and the QWidget forward declaration and gains core/game_record.h. Whatever calls SpinSays and FeatureSays at the end of a spin and when the feature is credited is outside this file; I still need to check it is wired in.

Some edge cases. A winning spin whose pay comes only from the Hearts, with no lines, still reads "Win …" followed by the Hearts clause. Any negative win reads as "No win". Meters that move as a win counts up should not chatter: TellMeters holds back LABWIN while Timerwincounter is active, and reports a meter only when its value differs from the last one told. WidgetFace::Say stays quiet while still_ is set.

The test listener changes to match. It now keeps every accessibility event by object name and type, with the value for ValueChanged events. It collects spoken words only from ObjectShow events on Notification nodes. The refusal test then expects exactly the refusal twice in said, with nothing else, and no longer checks SSPanel1's role.

The tests should pin down the exact strings: "No win" for a losing spin; a win listing each line in order with its symbol name, reel count and pluralised coins; the Hearts clause appearing only when heartPay is positive; the feature total; and that the free-spin count is still read once per value.